The program can enter a single document from the command line, but there is no way to bring in a batch of documents from a spreadsheet, or to get stored documents back out. Users keep their invoices in CSV files exported from Excel: semicolon-separated, decimal commas, a BOM, quoted cells with line breaks. They need `documents import` to run each row through the archive's form with the same checks and script as manual entry, store only the good rows and say which rows were refused and why. A `--dry-run` should check without storing. `documents export` should write CSV or JSON that can be imported again unchanged.

Today the program has an `Enter` path that takes one set of values, checks them with `CheckValues`, and drives `EnterDocument` on the workspace's form. Storing is optional. Nothing reads a table of rows, and nothing writes stored documents out. A user with a few hundred invoices has to call the entry command once per document. I want a documents command with import and export, and the test for it lives next to the existing `AppTest` cases.

For import, I don't want a second path that writes values straight into the database. That would skip the form's validation and its script. The test checks this on a stored row: `Totale` is "6,00" for quantity 2 at 3,00, which only the script can produce. So each row goes through the form, built once and emptied between rows, in a helper next to `EnterDocument`. It reports refused rows with their reasons and a progress count. The reporting must say where a failure is: the CSV file name, the physical line where the row starts (which differs from the row number once a quoted cell spans lines), the row number counted after the header, and the field. With the embedded newline in row one, row 2 starts on line 4, so the test expects "fatture.csv:4: riga 2, campo NumeroDocumento". The summary line "2 righe salvate, 2 rifiutate, di 4" and exit code 1 tell a script that something was refused.

The CSV reader has to handle the files people actually have. It strips a UTF‑8 BOM and picks the separator by counting semicolons and commas in the header outside quotes. It treats CRLF and LF alike, accepts quoted fields with doubled quotes and embedded separators or newlines, and skips blank lines. An unclosed quote should be an error that names its line, not a silent merge. Writing is the inverse: quote a field only when it contains a quote, CR, LF or the separator.

The round trip exposes a real problem in `CheckValues`. A stored multi-line text comes out with "\r\n", and the current check rejects any byte below 32 except '\n', so re-importing an exported note would fail as a control character. A "\r" that is immediately followed by "\n" therefore has to count as a line end. The MaxLength check also has to change. In the text box a line end is two characters, so a bare "\n" must count as two, or a value that fits on import would overflow in the box.

Export reads the archive's form fields and writes one row per document. Separator `;` is the default and `,` is optional. There is also a JSON format with proper escaping. JSON escapes control characters as \u00XX, and its output should show uppercased values such as "ACME" after the script ran.

The test should show that a dry run stores nothing but still exits 1. It should show that the real run stores exactly the two valid rows, and that the reasons name the short document number and the bad TipoDocumento. Quoted "delta; srl" must arrive as "DELTA; SRL", and the doubled quotes in the note must unescape. Exporting and importing into a fresh sample database must then give the same field names and joined values for every document.